The emulated USB device and bus used by our unit tests have grown into a second product. The fake carries its own locking, a registry tree that only one test reads, a device that detaches itself from the bus after a set number of requests, argument checks the real backend makes, and accessor layers over every field. The tests now check strings, names, listings and monitor output through the binary, so most of this is dead weight. I want a small fake whose state tests set directly, so it is easy to read and to adjust.

Today EmulatedUsbDevice hides its state behind a mutex and methods. query() maps a Query to a failure code and treats kQueryCount as always-succeed. setOpen() arbitrates exclusive access. deviceRequest() builds descriptors under the lock and, once m_requests reaches m_detachAfter, calls back into the bus to detach itself. The device keeps an m_bus back-pointer so attach can refuse a second attach. EmulatedUsbBus has a destructor that detaches everything and a registryRoot() that builds Entry nodes from config.name and config.drivers. The notification port rejects null callbacks and non-emulated services. Tests reach all of this through setters and EmulatedUsbDevice::create.

I am making the device plain data. The test reads and writes config, strings, failures, open, requestsLeft and terminated directly, and builds the device with std::make_shared. The interface takes on the logic. USBDeviceOpen checks terminated, then the shared open flag, then sets both flags. USBDeviceClose clears them. get() returns kIOReturnNoDevice for a terminated device and failures[query] otherwise. The always-succeed sentinel goes away in favour of a real kOther slot, so the minor getters can be made to fail as one group. The descriptor logic moves into Interface::DeviceRequest. It does the same GET_DESCRIPTOR handling and still returns kIOReturnError when it stalls. Instead of detaching after N requests, it counts requestsLeft down and answers kIOReturnNoDevice once the count is zero. That gives "the device stops answering mid-read" without the device re-entering the bus. The self-detach is exactly the tangle of lock scopes I want to remove. A test that needs a removal notification can call bus.detach itself.

The registry tree leaves the bus. The one test that walks the registry gets its own Entry type, and the other test files stop setting name and drivers. The bus exposes matchingResult, interestResult and portCreationFails as plain fields. attach finds duplicates by searching m_attached instead of through a back-pointer. detach still erases the device first and sets terminated before post(), so an interest registration either sees the flag or is found by the event. terminated stays atomic because the ports read it from other threads, and the interest predicate calls load(). I also drop the null-callback and dynamic_pointer_cast checks. The fake only sees services it created, so a static cast is enough, and no remaining test exercises those rejections through the fake.

There are some edge cases. The Interface destructor no longer releases open, so a test that drops an opened interface leaves the device held, and any test relying on release-on-destruction has to close explicitly. Without the bus destructor, devices still attached are no longer marked terminated when the bus goes away. I need to confirm nothing outlives the bus and expects that. setString no longer clamps to 255 bytes, and the length byte is computed as 2 plus twice the unit count in a uint8_t. Long strings would wrap, so test strings must stay short. requestsLeft must default to a value that lets ordinary tests run unrestricted, and that still needs a look in the header.

The header needs the new public fields: the Query enum with kOther, the strings map keyed by index and language, failures sized to cover kOther, and the removal of create, the accessors, the mutex and the registry types. Callers change config() to config. The Port struct moves its members below the methods and drops its interestResult() method. interestResult is read directly from the bus field.

The tests should pin down a few things. A second open on the same device returns kIOReturnExclusiveAccess, and close without open returns kIOReturnNotOpen. Each getter returns its configured failure, including the ones grouped under kOther. DeviceRequest returns kIOReturnNoDevice once requestsLeft is exhausted and after detach. A non-standard request stalls with kIOReturnError. Re-attaching an attached or terminated device posts nothing.